Two Win32 behaviours go missing when windows are created or restyled. A sizeable top-level window is held to the largest size it reports during creation, but not to the smallest. If it asks for less than its minimum, it is created too small. Changing GWL_STYLE or GWL_EXSTYLE through SetWindowLongPtrA or SetWindowLongA just overwrites the value. The window gets no WM_STYLECHANGING beforehand, when it could amend the new style, and no WM_STYLECHANGED afterwards. Programs that rely on either behaviour act differently than they do on Windows. CreateWindowExA has also grown long and hard to follow, and should be easier to read.

At present CreateWindowExA does everything in one body. It refuses an unknown class, a child with no parent, or a bad menu, and it applies the overlapped-window style defaults and default geometry. It builds the Window record and links it to its parent or to the top-level list. It asks a sizeable top-level window for its limits, clamps the coordinates, and sends WM_NCCALCSIZE to set up the framebuffer and the display window. Last come WM_CREATE, WM_SIZE and WM_MOVE, the parent notification and the optional ShowWindow. For the limits step it only applies min(width, ptMaxTrackSize.x) and the same for height. It never applies ptMinTrackSize, so a window that requests less than its minimum stays below it.

The fix for the limits is small. I clamp to the maximum first and then raise to the minimum, so the minimum wins if the two conflict. This step only runs for top-level windows with WS_THICKFRAME. The check that the window still exists after ask_size_limits stays in place.

Since I am in this function anyway, I want to split it along the stages it already goes through. I make file-local helpers in an anonymous namespace: the up-front refusals that return the class, the style and geometry defaults, building and linking the record, the NCCALCSIZE and framebuffer setup, and the WM_CREATE-to-show tail. I keep the message order and every peek_window re-check after a message exactly as they are. Any procedure may destroy the window mid-creation, so each helper that sends a message reports that by returning false or null. The caller must re-fetch the Window pointer after the limits step rather than keep one across messages. Splitting only at the edges, instead of rewriting the flow, keeps the order visible and the risk low. While doing this I adopt handle_value and the kind-taking insert(HandleKind::window, ...) that the handle table now expects. GetDesktopWindow also leaves this file, so I still need to check that another file defines it and that the build links.

For styles, SetWindowLongPtrA currently just stores the new value and returns the old one. I give GWL_STYLE and GWL_EXSTYLE one shared path. It builds a STYLESTRUCT from the current and requested values and sends WM_STYLECHANGING with the index as wParam. A procedure may change styleNew here. The path then looks the window up again, because the procedure might have destroyed it, and returns 0 if it is gone. Otherwise it takes the previous value and styleOld from the current field, since a nested SetWindowLong could have changed it during the message. It stores styleNew and sends WM_STYLECHANGED with the same struct. SetWindowLongA already forwards style indices to SetWindowLongPtrA as a zero-extended DWORD, so it gets the notifications without further work.

One edge case needs a decision. If the window is destroyed during WM_STYLECHANGED, I still return the previous value. The store has already happened, so reporting the old style stays correct. I do not add any repaint or frame recalculation after a style change here. That would be a separate behaviour.

Tests should cover the following. A WS_THICKFRAME window whose WM_GETMINMAXINFO raises ptMinTrackSize above the requested size is created at that minimum. One that lowers ptMaxTrackSize is still capped. A procedure that edits styleNew in WM_STYLECHANGING ends up with the edited style, and WM_STYLECHANGED carries matching old and new values, with wParam set to the index, for both style and extended style. Destroying the window inside WM_STYLECHANGING makes the call return 0 without a crash. A recorded creation sequence should also confirm that NCCALCSIZE, CREATE, SIZE and MOVE still come in the same order after the split.